The generated PHP insert script queries information_schema for the table's column types on every submission, even when every posted value is filled in. That lookup is only needed when some value is empty, so it should be skipped otherwise and avoid a needless query per request.

Right now, once the database is selected, the generated code always runs a SELECT of COLUMN_NAME and DATA_TYPE from information_schema.COLUMNS for the table. It uses the result to decide which columns with no default and no implicit one take an empty string and which take zero. The only time that matters is when an empty value has to be replaced, so a fully filled form pays for a lookup whose result goes unused.

I'll guard the query with a strict in_array("", $tsl_values, true) alongside $tsl_db_selected. The strict comparison matters: a non-strict check would wrongly match values like null. When the query is skipped, $tsl_info is false, which is what the existing code already sees when the table cannot be asked, so $tsl_implicit stays an empty array. That path should be harmless because no value is empty. I still need to confirm that the later code handles a false $tsl_info the same way either way. The comment gets updated to match. The test should turn on the general log, post a form with every value filled, and check that no information_schema query came from the page's connection. It should also check that empty values still get their columns' defaults.